Opening a Windows-style path that actually names a folder currently succeeds in read mode on the host. ReadWholeFile then reports success with empty contents. On Windows a folder cannot be opened as a file, so such opens and reads should fail in both text and binary mode.

File::Open resolves the Windows path through winpath::Resolve and hands the host path straight to std::fopen. On a POSIX host, fopen on a directory in "rb" mode usually returns a stream. Reads from that stream then fail with an error such as EISDIR. ReadWholeFile loops on Getc until EOF and then returns true. It cannot tell a read error from a clean end of file, so a folder looks like an empty file. I would rather not rely on how fopen behaves per platform. Instead I check std::filesystem::is_directory with an error_code before opening and return false, the way Windows does. I also make ReadWholeFile return !ferror on the raw stream, so a genuine read failure is no longer reported as success.

The test should create a folder named like a file, x.dvp under DVP in the scratch data root. It should assert that File in "rt" mode is falsy and that ReadWholeFile fails with textMode true and with textMode false.